The progress reporter reaches into the message dialog's widgets directly. It enables and disables the OK button, shows and hides Cancel, wires Cancel's click, sets the progress bar's range and value, and writes the label text. This ties the reporter and the tests to the dialog's internal layout, so the dialog can't change its controls without breaking callers. The dialog should own its reading, step, finished and result states. Tests should find its controls by object name.

Today the reporter drives frmMessage field by field. On start it disables cmdOk, shows cmdCancel, connects cmdCancel's clicked signal to onCancel, and sets pbarBar's range to 0..maximum and its value to 0. On each throttled step it sets the bar value and the lblMessage text, reading pbarBar->maximum() back to build the step message. On finish it fills the bar. On the end it hides Cancel, enables OK, sets the text and calls ShowEnded. Every one of these steps depends on the dialog's member widgets being public and stable.

I want the dialog to expose intent instead of widgets. I'll give frmMessage operations for those states: start reading with a maximum, show a step (value plus text), report the step maximum, fill the bar, and show a result. It will also emit a Cancel signal from cmdCancel's click. The reporter then connects to that signal instead of to the button. The dialog's reject already clicks cmdCancel when it is visible and enabled, so Escape still reaches onCancel through the new signal. The Enter-on-OK comment moves with the result logic, and ShowEnded still runs at the end. The throttling and the raise-over-main-window behaviour stay in the reporter unchanged.

The tests and benchmarks that touch m->cmdOk, cmdCancel, lblMessage, lsvData and similar controls have to stop using the members. They'll look the controls up by object name through Named or findChild instead. I'll also add a check that Cancel is no longer visible once OK is enabled, so "Cancel left beside OK" gets caught. The download test's Cancel click, Escape and close paths should still stop after the record in progress.